The visible sets that export and check use can't be chosen today. They are always the nearby sets, every polygon near a floor. Users want to pick the sets in sight, with their sampling (eye heights, thorough), and keep that choice in their settings. The choice should be read at startup and be available from the settings dialog and the command line.

This header exposes the settings readers and writers: ReadDisplayAreasSetting, WriteSelectToolSetting and the others. It has nothing for the visible sets. The builder and sampling now live in VisibleSetsBuilder and VisibleSetsSight, which the level check options default to. They need a startup reader and a writer for the settings dialog. I'm declaring ReadVisibleSetsSetting alongside ReadDisplayAreasSetting and following the same pattern. If reading fails, the problem is shown in a warning box and the code falls back to the nearby builder with a default-constructed PvsSightOptions. I fall back to nearby rather than keeping any half-read values, because nearby costs no sampling.

WriteVisibleSetsSettings writes four values (builder, lowest eye, highest eye, thorough) through WriteSettingsValue and returns false as soon as one fails. A partial write can therefore leave a mixed state, and the dialog has to report the failure. Taking PvsBuilder and PvsSightOptions means this header must include export/pvs_sight.h.

Tests should check that the written texts read back to the same builder and options. They should also check that an unreadable value resets both globals to nearby and the defaults.